The string-drawing backend decides whether text goes straight to a device target by checking the screen bit depth and the software-screen state itself. That duplicates a decision other display code makes in its own way, so the paths can drift apart. Text drawing should follow the same single, settled draw-path choice that the rest of the display code uses.

Right now G_DD_DrawString treats the draw as direct when GetScreenStateRecord().screenBits is 8, or when the font is not antialiased and the blend is unblended. Unblended means blendMode is 0, or blendMode is 1 with blendParam at 255. A direct draw then goes into the device target's prepared rectangle whenever IsSoftwareScreen() is false. Elsewhere these same questions are moving onto one draw-path object. SetupScreenColorFormat now calls SelectDrawPath() once the screen depth is settled. CreateOutputSurfaces reads HasSoftwareScreens(s.drawPath). SetDrawScreen delegates to the path. If this file keeps its own checks, text could pick a different route than the surfaces that were actually created.

I'll replace the 8-bit test with CurrentDrawPath().PaletteScreen() and the software-screen test with HasSoftwareScreens(GetScreenStateRecord().drawPath). The antialias and blend conditions stay exactly as they are. I'm consulting the recorded path rather than recomputing it from screenBits, because the path is chosen after the depth may have been adjusted. For example, pure software forces 16 or 32 bits. A test should cover an 8-bit palette screen, a software-screen mode, and a device mode with antialiased or blended text. It should confirm that device-target drawing happens only when the path reports no software screens.